When a page or sheet that may vanish at once, such as a brief wait or a run that ends in a moment, appears, its first control gets focus straight away. A screen reader then announces a control the user could never reach, for example Cancel before Continue. Such a page should take its first focus only after it has stood briefly, so that screen-reader users hear only what they can act on.

Right now `focusFirstControl` runs as soon as a page shows. `focusPending` only checks descendants of the page for `kFocusPendingProperty`, which lets whoever builds a still-missing control take the focus later. A page with nothing pending gets focused at once, even when it will be gone in milliseconds. I want a helper, `settleBeforeFocus(page, settle)`, that sets `kFocusPendingProperty` on the page itself. A single-shot timer parented to the page then clears the flag and calls `focusFirstControl`. Parenting the timer to the page means it dies with the page.

For that to hold, `focusPending` must also look at the page's own property and not just its children. Otherwise `showPageFocusingOnce` would still move focus onto the page during the wait. Sheets do the same thing by calling `parkFocus`, so the parking spot needs a marker, `kParkedFocusProperty`. With that, the sheet's timer, the progress dialog, and the accessibility event filter can tell that a focus on the spot is no control's, and none of them reports it. A test should check three things. During the settle window, no focus event fires for the page's controls. After it, the first control is focused. If the page is destroyed early, nothing fires.